The test that checks the recovery sweep leaves alone names it did not create also plants a folder carrying the program's mark and the current user's id, claiming it belongs to another user. That claim only holds when the suite runs as root; otherwise the folder is the user's own with open permissions. The case no longer fits how the sweep is meant to pick its work folders. The test should cover only the stray marked files a user or another user drops into the watched folder.

Right now TheSweepLeavesNamesItDidNotMakeAlone creates `.varndel-<euid>-ajeno` inside the watched folder and puts a `.varndel-5-claim-0` file in it. Then it chmods the folder to 0700 under root or 0777 otherwise, and chowns it to 65534 only under root. So for a normal user the "foreign" folder is really theirs, just world-writable. That makes the test's promise depend on who runs it. The folder also uses the program's own naming pattern with the real uid, which probably clashes with how the program now names and finds its work folders. I need to check the sweep code and any other tests that cover foreign-owned work folders to confirm this case is now handled, or no longer reachable, somewhere else.

I'll drop the foreign folder from the planted list, along with its mkdir and its chmod/chown block, and narrow the comment to names placed in the watched folder. The four plain files stay: `.varndel-9-index`, `.varndel-9-index.new`, and the claim and copy files under uid 7. The per-file chown for "ajeno" content under root stays too. The test should still snapshot everyFile before the sweep and require the same map afterwards, so none of those stray names is renamed, removed or changed. This keeps the test from passing for the wrong reason when it runs without root.